When the web server is configured to connect as a database user without administrator rights, the check command does not say which grants that login still lacks on the login-related tables. The operator then finds out only when sign-in fails at runtime. The check should report the missing privileges as ready-to-run GRANT statements for that user. It should list only what is actually missing, not grants already held, and should exit as unfit while anything is missing.

The check command already catches schema problems such as a TLOGIN.APASSWORD column too small to hold a hash, and it exits with ExitCode::Unfit. It probably does not look at the privileges of the user named under Database/User in zorvweb.ini. The login path touches TLOGIN and LOGIP in data/web.fdb, and it probably also touches MASTER. A login that lacks rights on these tables passes the check and then fails at runtime. I want the check to read the configured user, query which privileges that user holds on each required table, and work out which are missing. It should print each gap as a statement the operator can paste, for example "GRANT INSERT, DELETE ON LOGIP TO USER CLERKUSER;". It should name only the missing privileges, in a fixed order of SELECT, INSERT, UPDATE, DELETE, and it should say nothing about a table that is fully granted. I still need to check which tables belong on the required list. DBLIST in the dblist tables database is a candidate.

The test should set the user through Ini and remove the key afterwards, so other tests keep the default administrator login. It should grant everything on TLOGIN, grant select and update on LOGIP, and grant select on DBLIST. It should then expect Unfit, a full four-privilege grant for MASTER, only INSERT and DELETE for LOGIP, and no grant on TLOGIN. Uppercase user names matter here, since Firebird stores them that way.